The program needs to keep a recovery copy of unsaved work every few minutes, and users need to set that interval with an AutoSaveMinutes line in the configuration file. A missing or nonsensical value must not break loading. It should fall back to a sane default instead, and 0 should turn the timed copy off.

The configuration loader already reads integer settings with defaults, as DYN_LABEL_COUNT shows. It has nothing yet for an auto-save interval. The command wiring is about to start a recovery timer from Settings.AutoSaveMinutes, and only when the value is above zero, so the loader has to fill that field reliably. I want the bundled configuration to give 2 minutes. An explicit 0 is valid and means no timer. The upper bound is 1440 minutes, one day. Anything outside 0 to 1440, such as 1441 or -1, and anything non-numeric or empty, falls back to 2.

I fall back to the default rather than clamping, so 1441 gives 2 and not 1440. A typo then behaves like an unset line instead of silently producing a huge interval. I also don't fail the whole load over this one setting, so LoadConfiguration still returns true.

The test should first pin the bundled value of 2. It should then loop over the cases with SetLine, checking that every load succeeds and lands on the expected value. It should use each case's value as the failure message so a broken case is easy to spot.